The stand keeps no record of what it was doing over a shift, such as running, waiting, getting no answer or having its port closed. It also keeps no record of which serials' labels printed or failed. These should be logged next to the journal so a shift can be reviewed afterwards.

Today labelFailureText pulls the serial out of a launch's arguments inline. It scans for an argument starting with "SN=", keeps the text after it, with the last match winning, and then builds the status-bar message. I want the session to log each finished label job with its serial, and that must happen for successes too, where no failure text is produced. So the serial scan has to stand on its own. I am splitting it into labelSerialOf(const LabelLaunch&), declaring it in the header, and having labelFailureText call it. That way both uses agree on what "the serial" means and the scan is not copied into the session code. With no "SN=" argument the result stays empty.

On the session side, collectLabels passes labelSerialOf(ended.launch), the success flag, the failure text and the wall time to the new state log. A test should check several cases. A launch with "SN=123" yields "123". A launch with no SN argument yields an empty string. Failure text still includes the serial exactly as before.